When the runtime cannot open a window, the display layers print their own "promptrt: …" line to stderr. The fatal error that follows does not repeat that reason, so it never reaches the debugger output or the fatal message. The runtime should be able to ask the platform layer why its last call failed, the way it would on Windows. The fatal message should then carry that reason.

Today the SDL, headless and missing display backends each fprintf their reason straight to stderr and then return false. SDL_Init failure, a dummy video driver and the headless display being switched off all work this way. The runtime only learns that the call failed and reports a generic fatal error. The Windows way to carry a reason is the thread's last error plus FormatMessageA, so this header, the win32-style kernel API, needs GetLastError, SetLastError and FormatMessageA. It also needs the constants the callers use: FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS, ERROR_NOT_ENOUGH_MEMORY and ERROR_DEVICE_NOT_AVAILABLE. FormatMessageA takes a va_list*, so the header includes <cstdarg>. I mirror the Windows signatures instead of adding a posix-only reason string, because the runtime then keeps writing Windows-shaped code.

The subtle part is the text. A backend records its own reason together with the code, so FormatMessageA must return that text when one was set for that error, and a short description of the code otherwise. As on Windows, the text ends in CR LF, so the runtime's FatalPlatformError trims trailing CR, LF and spaces before appending it. It also skips FormatMessageA when GetLastError is 0. The error must be per thread. Tests should pin down the set-and-read round trip, the ending, truncation to the caller's size, and the text for a code with no text set.